The shared-read and exclusive constructors each carry their own copy of the same open, lock and re-check loop, and the two copies have already drifted apart. Only the shared-read path checks whether the name is a directory and reports access denied. The exclusive path has no such check. We want both kinds of open to behave alike. A directory name should be refused the same way by both. Each should wait under one overall lock deadline and re-open the file that now stands at the name if it was replaced while waiting. Callers should not see different errors depending on which kind of open they used.

Right now `SharedReadFile` and `ExclusiveFile` each run their own loop. Each computes `lockDeadline()` once, opens the name, takes the flock via `lockOrThrow`, and asks `stillNamed` whether the descriptor still matches what the name points to. If it no longer matches, the descriptor is closed and the loop tries again. Any exception closes the descriptor and is rethrown. Only the shared-read loop also calls `fstat` and throws `IoError(kAccessDenied)` for a directory. The two loops differ only in their open flags, the mode passed to `open`, their lock operation and that one check. The directory check is the kind of detail that gets fixed in one copy and missed in the other.

I'll move the loop into a helper in the anonymous namespace, next to `stillNamed`. It takes the name, the open flags and the lock operation, and returns the locked descriptor. Both constructors then just initialise `handle_` from it. I considered adding the `fstat` check to the exclusive loop by hand, but that keeps two copies that can drift again. The helper will always pass mode 0666 to `open`. That matters only when `O_CREAT` is set, so passing it on the read path does no harm. The deadline is still computed once, before the first attempt, so retries after a replacement don't reset the waiting time.

There are edge cases. With `O_RDWR`, many systems already refuse a directory inside `open` itself, with an errno such as `EISDIR`. In that case `throwLastIoError` produces the error, not the `fstat` check. I still need to look at what `throwLastIoError` maps that errno to, to see whether callers really get access denied on the exclusive path. The `fstat` check covers whatever `open` does let through, and it runs before any lock is taken. The `O_CREAT` path still creates a missing file, as it does today. If a replacement removes the name entirely, the next `open` either fails or recreates the file, depending on the flags, just as the two loops already behave. Every error path, including a failed `fstat` and a lock timeout, must still close the descriptor before rethrowing.

Tests should pin down that both a shared read and an exclusive open of a directory name fail, ideally with the same error kind. An exclusive open with create should still make a missing file. Ordinary read and exclusive access to an existing file should keep working. The replace-while-waiting path is hard to hit reliably. At most I'd check that the helper hands back a descriptor for the file that currently stands at the name. Nothing in the public headers needs to change, because the helper stays internal.